Package and storage results report success through differently named fields (saved, stored, loaded), so every caller has to remember which name goes with which call. We want one common success flag across these results, and the spreadsheet frame tests must keep compiling and passing.

The spreadsheet frame tests check that a package save worked by reading the `saved` field of the result of `SavePackage`. That result is becoming one of a family of outcomes, alongside open and member results, that all report success through `ok`. The save path now clears `ok` explicitly when `copyFileDurably` fails, so `ok` is what callers should test. I switch the check in `widthsOfOnePackageNeverReachAnother` to `.ok`. The session helpers and the main-window and rich-frame tests need the same switch. The `nwtool` tests need the matching change for `StoreItem`.

In `packageSaveWritesTheWidths` the test parses the stored Spread.xml member with `SpreadStorage::documentElement` as the expected root. I replace that with the literal "NWSpreadList". The test then fixes the root element name actually written to disk instead of trusting whatever the code declares. A rename in code would then fail here and not pass silently. It also means the test no longer depends on `SpreadStorage::documentElement` staying public, though whether it stays public still needs a look. The assertions about the tree ID and column width 133 stay exactly as they are.